The receive path tears down a waiting request in three places: on a failed frame, on a timeout, and when the exchange is stopped. Each place does it slightly differently. A timeout that fires after its request is already gone returns early without resetting the partially assembled receive record, so stale bytes can outlive the exchange. The three endings should run one consistent teardown: stop the timer, drop partial receive state, trace the verdict where appropriate, give up the request, end its transfer and settle. Then a fix to that sequence only has to happen once.

Today `Fail`, `Timeout` and `StopExchange` each repeat the same steps by hand: disable `link_.timer`, reset `objects_.rec`, take `link_.requests.Pending()`, and call `GiveUp`, `EndExchangeOf` and `SettleIfIdle`, while `Timeout` and `StopExchange` also trace a `TraceEvent` built from the request's command and address. The copies have drifted. `Timeout` checks for a pending request before resetting the record, so a stray timeout leaves the record as it was. `Fail` calls `GiveUp` and `SettleIfIdle` even when nothing is pending. The order also differs: `Fail` gives up before stopping the timer.

I want one private helper that always disables the timer and resets the record first. Only then does it look for a pending request and return false if there is none. Otherwise it traces the given verdict when one is passed, gives up the request, ends its exchange, settles, and returns true. The verdict is optional because `Fail` must not trace again; its frame was already traced with its own verdict. The bool lets each caller keep its own user-facing follow-up only when something was actually waiting. `Timeout` still shows `kReceiveTimeout`, clears the status text and sets progress. `StopExchange` sets progress to 100. `Fail` still always shows its status text and completes progress. I considered folding the UI calls into the helper, but the three callers report differently, so the reporting stays with them. The declaration goes in the header, which then needs `<optional>`.

One thing I need to check: `Fail` with nothing pending will no longer call `GiveUp` or `SettleIfIdle`. That is probably harmless, since no exchange ended, but I should confirm nothing relies on it. Tests should cover several cases. A timeout with no pending request should still reset `rec` and show nothing. A timeout and a stop should each trace exactly one event with the right verdict. A failure should add no trace, while still ending the transfer and settling.